When the cloud service ends a realtime subscription or refuses to start it, the client never starts it again. Change notifications stay lost until the whole connection drops and comes back. The same gap applies to anything else the cloud does not take, such as reports and metas. These should be retried on their own. The first retry should come after a short delay, and each later failure should double the delay up to a ceiling, so the client recovers without hammering the service. This back-off should be easy to check in unit tests.

Today the websocket client only logs an "error" message and emits it. A subscription that is refused or completed by the service is never started again. There is already a reconnection backoff table in the cloud config, but it is indexed by min(count, 9) and is tied to reconnects and token retries. I want one plain rule that reports, metas and subscriptions can share. The first delay is 5000 ms and each failure doubles it, capped at 300000 ms. So I add a static retryDelay(failures, firstMs, maxMs) next to the backoff helpers, with constexpr defaults, and the websocket code can then shorten the delays in tests.

The edge cases live in the arithmetic. Doubling with a large failure count must not overflow, so a failure count of INT_MAX has to return the cap. A first delay of zero should stay zero, not loop or divide. The sequence must reach the cap exactly, even when the doubled value would pass it. That is 160000 doubling to 320000, which must clamp to 300000.

In this texts test I add a data-driven retryDelay case. It walks the default configuration from 5000 up to 300000 and then holds at the cap. It also covers a short 50/400 setting like the one the websocket tests use, and a zero first delay. Each row also checks INT_MAX failures against the last expected value. The file comment widens to mention retry delays. The websocket restart logic and its integration tests are covered elsewhere.